Two test suites each carry their own copy of the loop that walks the mailbox list with ImapGetFirstMailbox/ImapGetNextMailbox and collects name and attribute pairs. The duplication should go: one shared test helper that both suites can call.

Right now the mock-server test MailboxListAndSearch and the Dovecot fixture's Mailboxes method both declare a 256-byte name buffer and an attributes word. Each then calls ImapGetFirstMailbox and keeps calling ImapGetNextMailbox while the result is greater than zero, pushing each pair into a vector. The two loops are identical. This shared header already holds inline helpers such as Retrieve that take a LibHandle, so a similar inline function that returns the vector in the library's order fits here.

The helper should do only the iteration. The callers still check that ImapGetLastError is cvErrorNoMoreMailboxes afterwards, and Dovecot still sorts. I'm leaving both out of the helper, because the mock test compares against the server's order and the error check should stay visible at each call site. The existing expectations in both tests are what pin the behaviour down. While in the Dovecot file I'm also adding braces to the nested if inside the IDLE test's for loop.